In the upload file list, the narrow mark column draws its state image with the usual item margins. The 16-pixel column is too tight for that, so the image comes out cut or pushed off. The mark image should appear whole at the column's left edge, still with the normal row background and selection.

Today the delegate only steps in for ColResult in upload mode. Every other column, ColMark included, falls through to QStyledItemDelegate::paint. That places the decoration inside the style's item margins, and a 16-pixel column has no room for them. I have to make the delegate cover ColMark too, which means the controller's attach must also register it with setItemDelegateForColumn for that column. The state images themselves (indices 46 to 49, the remove mark among them) now come from the list's own drawings, so they are worth showing unclipped.

For the mark column I still let the base class draw the background and selection. I give it a copy of the option with the icon and the HasDecoration feature cleared, and an invalid index so it has no data to add back. Then I paint the icon myself. It is square, with a side of the smaller of 14, the rect width and the rect height, centred vertically and placed one pixel in from the left. The 14 rather than 16 leaves room in case the list's frame covers the last pixels of the last column. Cells smaller than that still fit because of the min. A test should check that a mark cell paints the whole icon inside the option rect, and that a selected row keeps its highlight.